When memory runs out during a scene import, the file and buffer import entry points do not always report it. An allocation can fail outside the part of the import that runs on the reading thread, for example in option checks, report messages, or the work handed to that thread. When that happens, std::bad_alloc escapes to the caller. Both entry points should return E_OUTOFMEMORY with the report's error set to "out of memory" (when a report is given). The allocation fault test should keep covering our own conversion code but stop failing allocations inside Assimp.

Today ImportSceneToMemory and ImportSceneFromBuffer each validate options, set up a report, and then call RunWithStack with a noexcept lambda. That lambda builds an Assimp::Importer, reads the scene under a CAllocationCap, and calls ConvertRead, all inside a try that turns std::bad_alloc into a failure. Only that lambda is guarded. Everything before and around it can allocate and throw straight out of a function whose contract is an HRESULT. That includes ValidOptions writing into the report, building the stack for RunWithStack, and whatever the hand-off to the reading thread needs.

I don't want to scatter more try blocks through both bodies. Each has several early returns and a lambda in the middle, and it is easy to miss one allocation. Instead I'll move each existing body into a function in an anonymous namespace. The public name then becomes a thin wrapper that calls it and catches std::bad_alloc. That gives one catch per entry point covering every path, including ones added later. The two wrappers share a small helper that sets the report's error to "out of memory" only when pReport is non-null, since callers may pass nullptr, and returns E_OUTOFMEMORY. That string is short enough that it probably fits the small-string buffer, so assigning it should not itself allocate while we are already out of memory. The picture decoder is getting the same treatment: its body moves into an internal function and the public DecodePicture catches around it.

The second need is the fault test. It fails allocations one by one, which only makes sense for code that is written to survive a failed allocation. Assimp probably is not, much like the JSON library the glTF writer now excludes with CAllocationCounting. Inside the reading lambda I'll open a CAllocationCounting with counting off before the importer is constructed. Right after ReadFile returns, and before ConvertRead, I'll open a second one that restores whatever state was in force before, taken from Previous(). I avoid forcing counting back on unconditionally so that an outer scope that had turned it off stays off. Because the objects are destroyed in reverse order, the importer is probably also torn down uncounted, which is what I want, since its destructor is Assimp code too. The CAllocationCap around ReadFile stays as it is.

On the export side, a memory failure must not be mistaken for an unreadable texture. PrepareImage should rethrow std::bad_alloc when ReadTextureFile or DecodePicture returns E_OUTOFMEMORY. It should also rethrow when EncodePng fails, since only memory can fail that. CExportFiles should reserve room in its list before creating a temporary file, so that every file it makes is one it will later remove. Commit should build its list of names before renaming, so a failure can still be undone.

Edge cases to watch: pReport null in both the early validation path and the catch; a bad_alloc arriving after ConvertRead has partly filled the output or the report, where the wrapper still just returns E_OUTOFMEMORY; and the buffer path, where the hint string is concatenated inside the lambda and is already covered there.

A test should run both import entry points under the fault sweep, failing each counted allocation in turn, with and without a report. It should assert that every run either succeeds or returns E_OUTOFMEMORY, and that in the failing case the report reads "out of memory". No exception may ever reach the caller, and no failure may be injected while Assimp is reading.